Two test files each define their own helper for running dorva-dump as a process and reading its JSON-lines output. The helpers have drifted apart. The project-file test's copy names its field `lines`, does not capture stderr, and quietly accepts an output line that fails to parse as JSON. The other test's copy checks every line and keeps the error text. The project-file tests should run dorva-dump through the same shared helper as the other dump tests, so that all of them are equally strict and a later change to how the tool is run only has to be made once.

Right now this test file has its own anonymous-namespace `Dump` struct, holding an exit code and a `QList<QJsonObject> lines`. It also has its own `dump()` function. That function starts `DORVA_DUMP_PATH` with a `QProcess`, expects it to finish within 30000 ms, and splits stdout on newlines. It turns each non-empty line into an object with `QJsonDocument::fromJson(line).object()` and never looks at a parse error. The other dump test has nearly the same code under the names `DumpResult` and `records`. Its version also reads stderr into `errorText` and reports any line that does not parse through `EXPECT_EQ` on the `QJsonParseError`. The two copies do one job with different strictness and different field names.

I want one runner in a shared `dumprunner.h`, under the `testsupport` namespace, used by both test files. The stricter variant is the one to keep. It is a superset of the lenient one: same exit code, same record list, plus the stderr text and the per-line parse check. I will still check the shared header to be sure it really keeps that check. If it does, the project-file test gains a guarantee it never had. Under the old helper a malformed line became an empty object and could still count toward the expected record total.

I could rename the shared struct's field to `lines` so this file needs no edits. I won't. `records` already names what the other test uses, and it describes parsed objects better than "lines" does. Instead, this file gets a `using Dump = testsupport::DumpResult;` alias and a `using testsupport::dump;`, so the test bodies keep calling `dump({...})` and declaring `const Dump`. Every `d.lines`, `truncated.lines` and `missing.lines` becomes `.records`. The other test file likewise drops its local copy and pulls in `dump` and `DumpResult` with using-declarations. `<QProcess>` is no longer needed in either file, so that include goes.

Some edge cases need care because the shared helper behaves a little differently. The truncated-file and missing-file tests expect exactly one record, carrying result 999 or -1, and exit code 1. If dorva-dump writes a diagnostic to stderr in those cases, the shared runner only stores it in the error text and does not fail the test, as the other file's version shows. The one-record assertions stay meaningful. The tree test indexes fixed positions 2, 7 and 9 out of 10 records. Those indices only hold if each stdout line is one object, and the parse check now enforces that.

The tests should keep pinning down what they already pin down: the result record comes first, then groups and records in tree order ("Site A,Tree B,b1,b2,a1,a2,Loose,c1,r0"), then the per-node fields such as parent, checked, hasMeanValue, hasCheckBox, activeData and versions. They should also check that the reader's result code is passed through both as the first record and as exit status 1. Beyond that, the shared runner should make any non-JSON output fail loudly in both suites. I'll build both test targets to confirm that the header is found on their include paths and that `DORVA_DUMP_PATH` is still defined where the runner is compiled.